The door-event and power-switch structures that pass between the network side and the main window still carry names of their own, TDoorEvent and TSwitchEvent. The rest of the project calls these records TNetworkLockRecords and TWMSwitch. Having two names for one record makes the code harder to search and to line up with the rest of the project. Every user of these structures should use the project's names: the main-window message handler, its target interface, the network sink, the report handler, the main form and the tests. Behaviour must not change.

Today the header that defines the main-window messages declares a door event of a network lock as TDoorEvent and a power-switch report as TSwitchEvent. These two types run through IMainWindowMessageTarget, TMainWindowMessages, IMainWindowNetworkSink, TDeviceReportHandler and TMainForm, and through test doubles such as RecordingTarget, RecordingSink and StatusLine. I am renaming the structs themselves to TNetworkLockRecords and TWMSwitch rather than adding aliases. An alias would keep both spellings alive, and the mismatch would stay in the code. The fields stay the same: BrushCardTime, RoomNumber, Building, MACAddress, EventType, and Mac with Circuitry1 and Circuitry2. So brace initialisers such as the one in doorEventIsRecordedWithAnyHolder keep working in the same field order.

Because this is a rename of a type that appears in pure virtual signatures, every override has to change at the same moment. Any override left on the old name stops compiling. That covers addDoorEventLine, addDoorEventLines, sendSwitchCommand, doorEvents, recordDoorEvents and switchEvent, in the interfaces, in TMainForm and in each test struct. SaveDoorEvent and SaveDoorEvents take these records too. Their declarations probably need the new name as well, and I still have to check them along with any other place that builds the structs, such as the brushcardlog writer.

No new test is needed. The existing tests already pin down the behaviour. A door event is recorded even when the holder text has quotes in it. A failed save still shows the line, since SaveDoorEvent on a closed database returns false and the handler still passes the event to the target. Device reports reach the event list with the right room, common-door flag and building. All of these should pass unchanged apart from the type names, which confirms the rename changed nothing else.